A long series cannot be stopped promptly. The progress callback is only consulted once a window is handed back, so when a single window is expensive, or when windows are in flight on several threads, a stop request waits until work finishes. Once the caller has said stop, the analysis should end soon and every later check should stop as well. The result should also record which kernel, which scheduler and how many threads ran the series. A series with no windows should not make the engine allocate window storage.

Right now Analyse sets up a `report` lambda that locks `progress_mutex`, calls `progress(windows_done, windows)`, and throws `Stopped` when the callback returns false. It only runs from `keep`, after a window comes back. The engine interface now accepts an `EnginePoll` that it calls from time to time while it works, and an exception from that poll stops the analysis. So I pass `report` to `s.engine->Analyse` as the poll. I reuse the existing lambda instead of writing a second callback, so cancellation goes through one path under one mutex.

That reuse brings a problem. After one thread throws `Stopped`, windows still being analysed on other threads will keep calling the poll, and each call would ask the user's callback again. It might then return true and let work carry on. I add a `stopped` flag, guarded by the same mutex. It is set before the throw and checked before `progress` is called, so every later report throws without asking the user again. That means the callback is never consulted after it has said stop.

`DescribeRun` now takes the engine itself and not `Run()`, so it can read `Choice()` and fill `Kernel`, `Scheduler` and `Threads` on the result. It uses `KernelName` and `SchedulerName` for the kernel and scheduler. Since engines now make their storage when the first series needs it, I skip the engine call entirely when `windows` is 0, so no buffers are allocated. Tests should check these things: a callback that returns false during the first window stops the run; that callback is not called again afterwards; a zero-window series still returns a described result; and the kernel, scheduler and thread fields match the engine's choice.